The inside-test benchmarks build their candidate grid through a separate test-support helper, not through the code the program actually uses. Their measurements can therefore drift from what the real volume source space hands to the inside test. The benchmarks should time exactly the same candidate points that production generates.

Today make_volume_source_space does everything in one pass. It checks the spacing, lays a grid over the surface's extent, omits infeasible points relative to `exclude`, filters against the surface with `mindist`, blanks unused neighbours, and only then attaches the grid transform. The benchmarks need the point set just before the filter, so they rely on testing_support::grid_candidates, a second implementation that can disagree with the real one. I will split the pre-filter stage into its own declared function. It takes a const surface, because nothing before the filter needs to change it, and it attaches the transform itself. That means the transform is now added before filtering, which I should confirm does not disturb kiv_filter_source_spaces or blank_unused_neighbors.

make_volume_source_space then wraps the new function, and null propagates from either stage. The benchmarks call it with `exclude` set to 0, silence its stderr chatter, and handle a null result. The grid_candidates support helper and its include can then go if nothing else uses them. A test should check that the new function keeps the spacing check's null return for a bad grid. It should also check that running the full path gives the same result as before.